A plain backtest (without --walk-forward) cannot be given a ratings file. It rejects --ratings outright, and the report never says which ratings produced its figures. So a user cannot backtest a season with that season's own ratings. When the ratings lack a team that appears in the results, nothing says so up front. A related annoyance: a results file with several teams lacking rosters fails one team at a time. The backtest should accept a ratings file for every game and state which ratings it used. Before running, it should name every team the ratings or rosters cannot cover.

Today runBacktestFor builds its odds with seriesBySeriesOdds(options.rosters) alone, so the ratings come from wherever that function finds them. The command line then refuses --ratings unless --walk-forward is set, in the same check as --gaa-from-results and --write-ratings. The text report prints the result count, source file, series and seed, but no ratings. The JSON report has no ratings field either. Someone reading a backtest has no way to tell which table made the numbers, and no way to point it at a season's own fit.

I will resolve the ratings once with chooseRatings. It takes the --ratings path when given, otherwise what the rosters provide. Going by the help text I am writing, that means the roster folder's ratings.csv, else the built-in table. I pass the chosen table and its shootouts into seriesBySeriesOdds instead of letting that function pick on its own. That way the report and the simulation agree on one source. I then add ratings.source() as a "Ratings:" line in the text report, through visibleText, and as a "ratings" key in the JSON. The walk-forward path keeps its own use of priorRatings, since runWalkForwardFor returns before any of this. The usage check drops --ratings and now names only --gaa-from-results and --write-ratings.

A supplied file may not cover every team, and a table rates teams per venue. So the check has to ask canVisit for each result's visitor and canHost for its home team. Checking only that a team appears somewhere is not enough. A helper, unratedTeams, gathers the misses keyed as "CODE on the road" or "CODE at home". Each key keeps the line numbers where the miss occurs, and the message shows the first line plus how many more. A std::map keeps the listing sorted and free of duplicates. If anything is missing I throw InputDataError naming the ratings source and suggesting --ratings. This happens before runBacktest, so no series is simulated against a table that would fail partway through.

The same spirit applies to checkRosters. It currently throws on the first team whose ReadRosters fails, so fixing a folder takes one run per missing roster. I will collect each error message on its own line and throw once at the end, with rosterCheckHint appended a single time. I expect the roster check to run before the ratings check. The test case with both problems expects the roster complaints, though I still need to confirm the call order in runBacktestFor. The --ratings help text is rewritten to describe both the plain use and the walk-forward use.

Edge cases: a team may be rated on the road but not at home, and must be reported only for the venue it actually plays. A team missing in many games should produce one entry, not one per game. When the ratings come from the built-in table, the check should presumably find nothing, though the table's coverage against the results still needs a look. The import command gains a matching ratings filter, so rosters and ratings stay aligned across tools.

Tests should cover a few cases. The first is a ratings file that rates only MON on the road and TOR at home. The run should exit with status 1 and name "CAL at home", "DAL at home", "EDM on the road" and "NAS on the road". The second is a roster folder holding only TOR. That run should also exit 1 and quote every missing code, including 'CAL', 'DAL', 'NAS' and 'MON', in a single run. A check that the text and JSON reports carry the ratings source would also be worth adding.